When a stack annotation sits above a routine whose need wraps past 4294967295 bytes, the checker also reports that the annotated routine "needs more than 4294967295 bytes … that need is counted and wraps around". This duplicates the wrap warning and puts it on the wrong routine. A wrapped need should only show up as the wrap warning, at the routine where the total actually overflows. It should never appear as an annotation-below warning.

Right now the annotation check takes the larger of `outside` and `inner` and passes that 64-bit value to `warnBelow`. If it is above UINT32_MAX, `warnBelow` builds a second kind of message: "more than 4294967295" bytes, ending with "that need is counted and wraps around". It also drops the recursion lower-bound clause. So a wrap deep in the call tree turns into an annotation complaint at the annotated routine. The tests show the wrap has its own warning, "the total of X exceeds 4294967295 bytes and wraps around", placed at the routine itself. A wrapped value can't meaningfully be compared with the annotation anyway.

I'll check for a wrap at the call site and call `warnBelow` only when the need fits in 32 bits. `warnBelow` then takes a `uint32_t` and loses its wrapped branches. The message always says "at least N" and "N is counted", and the recursion clause follows `recursion` alone. The `store` call for the recursion annotation comes before this check, so skipping the warning does not change what gets stored. Tests should check that in the wrapped cases the first warning is the wrap warning at the source routine (A.S0, A.Heavy), and that "this annotation gives" never shows up in the output.